A modal box (the close question, or any box Save raises for a file write error, an unusable port or a refused value) runs its own message loop. Socket notifications that arrive while it is up should not be acted on there. Datagrams should not be read or uploaded under the box. A socket fault should not open a second box on top of the first. Once the box is answered, held records should go out in arrival order, and a fault should be reported only when nothing else is waiting. This keeps uploads ordered and stops boxes from stacking.

Every modal box the form shows, and the wait for an upload, pumps messages. Socket notifications that land in that loop probably reach OnSocketNotification at once. That handler reads the datagram and starts a post, or, on an error code, opens its own error box. So work that should happen after the operator answers happens in the middle of it. A record can be posted while the close question is still open. A fault can stack a second box over the question or break into an upload that is still waiting. I want notifications taken during a box or an upload wait to only note that work is pending, and the real handling to run once that wait ends.

I could have the handler ignore everything while busy, but then records would be lost. I could read datagrams into a queue while busy, but that still reads under the box, and the tests say records there are neither read nor posted. So records stay in the socket, and a check runs after the box. In the rig that check runs through DispatchChecks, which should then read them in order, "one" before "two".

The first test covers the close question and each of Save's boxes. The close question comes from OnCloseRequest with CloseSource::MonitorFrame. Save's boxes come from three cases: a profile write error of 5, a port of "abc", and a password with a leading blank. A blank at an end is among the refusal reasons Save checks, alongside the kBlankAtEnd message the settings tests use. In each case two records arrive under the box. I check that nothing is posted inside it, that exactly one box was shown, and that both bodies follow afterwards carrying "&adif=one&" and "&adif=two&".

The second test covers faults. Errors 10050 and then 10054 arrive under the close question or during an upload wait. No fault box may open inside either one. Afterwards exactly one fault box appears, "Error: socket error 10050". The later 10054 is not told on top of it, and under the close question that box is the second one shown. A record that arrives under the fault's own box must stay unread: rig.socket.waiting keeps one entry and the body count does not grow. The socket ends up unbound, so that record goes with it. Under an upload only "first" is posted.

The settings tests changing alongside rely on Save returning Refused and showing a warning box. That is probably where the blank-password case here gets its box. The rig's boxes.whileWaiting and http.whileWaiting hooks already exist, and the tests use them to inject arrivals.